The main form's internals are too exposed. Tests and namespace helpers reach straight into its widgets, actions and fields (the flash file box, hex editors, the read-card action, the processor combo, the backup folder) by member name. The form should keep those private and offer one small, per-memory way to reach an image's editor and file box, so the form's layout can change without breaking tests or helpers.

Throughout the form, each memory kind's hex editor and file-name box are found through two per-kind accessors, ImageEditor(kind) and ImageFileBox(kind). In the card-image code, LoadCardImageFile uses them to fill each scratch buffer with the editor's FillByte and to clear the file box of every memory the card image holds. actSaveCardImageExecute uses them to collect each editor's DataPointer and DataSize. Tests, though, skip these accessors and use the widget members directly, and LoadCommand is a free helper that needs public access to Dialogs and Images. I want these accessors, with shorter names, to be the public way in. The widget members can then become private, and tests can find actions and the combo by object name.

In this file the work is only the rename. Behaviour stays the same: absent memories keep their editors and file boxes, and the save still passes all three buffers to WriteCardImageFile. The sibling files need the same rename, in SaveImage, LoadImageFile and KeepUnrestoredBackups. BackupFolder becomes a private field with a setter, and LoadCommand becomes a member. The card-image round-trip test should keep passing when it sets editors and reads status through the new accessors.